Pictures picked from a folder are always decoded at full size, even when the screen or preview they end up on is far smaller. Large JPEGs therefore cost much more time and memory than needed. Decode them smaller when both sides would still cover the screen.

Today randomFolderPicture walks the shuffled files and hands each one to decodePicture with only maxPicturePixels and the pastDeadline give-up. It knows nothing about the screen, so a big camera JPEG is decoded whole, only to be fitted down later. libjpeg can decode at a half, a quarter or an eighth almost for free. So I give randomFolderPicture a leastSide and pass it through to decodePicture, which gains a defaulted last parameter. The JPEG path picks the largest denominator that still leaves both sides, rounded up, at least leastSide. A value of 0 or less means whole size. PNG has no such cheap path, so it ignores leastSide.

The callers pick the side. folderSnapshot and the Wayland path use leastPictureSide, the larger of the snapshot's width and height. I use the larger side because the picture may be cropped to fill, so the shorter screen side is not enough. The folder tests pass 0 to keep full decodes. A test should pin a real JPEG decoded at 20 coming out 32×24 rather than a quarter, whose height would be 12. It should also check that the colours stay right.